The font buttons in the calendar properties dialog, the font hook used by object dialogs, and the Default Editor Font command all open the plain Qt font picker. That picker cannot set the font colour, so users have to change the colour somewhere else. Each of these places should open a font dialog that also lets the user choose a colour. The dialog should open on the font and colour currently in use.

Today TCalendarProperties::chooseFont uses m_fontChooser if one is set. Otherwise it falls back to a local defaultFontChooser, which calls QFontDialog::getFont on font.ToQFont() and applies the result with AssignQFont. The object-dialog hook and TCalendarMain::DefaultEditorFontClick each do the same thing in their own code. None of these paths can change the colour. I'll add one shared ChooseFontAndColor helper in ui/fontcolordialog.h, with an overload for a TFont and one for a QFont plus TColor. I'll point all three callers at it and remove the local defaultFontChooser and the QFontDialog include. Patching each caller separately would only copy the gap three times.

The main window's m_fontChooser now has to take a colour as well, and m_defaultFontColor has to be saved to the preferences. A cancelled dialog must store nothing. One edge case: a height that is not a whole number of points, such as -14 pixels, must come back unchanged when the user leaves the dialog alone. Tests should check that each font button opens the new dialog on the font in use. After picking a new colour, the name, height and style should be unchanged. The stored Default Font colour should also be checked.